With switch scanning, the voiced kana (が, ざ, だ, ば, ぱ rows) sit in five separate groups after the whole chart and after っゃゅょ. To type が, a user has to step past every plain column and the small-kana group first. Voiced syllables are common in ordinary Japanese, so this makes scanning slow and tiring. Each voiced row should be reached from its plain column: entering the か column should offer か through こ and then が through ご. Likewise さ should lead to ざ, た to だ, and は to both ば and ぱ. There should be fewer top-level steps overall.

The scan order comes from the Groups table. Each GroupDef has an optional name and one or more button ranges, each given by an object-name prefix and a first and last index. The plain columns use cmdMoji ranges and run right to left. The small っゃゅょ group uses cmdMojiS 5 to 8. After that come five single-range groups for cmdDaku 0–4, 5–9, 10–14, 15–19 and 20–24, then the small vowels, 数字 and 記号. A fresh scan therefore has 20 top-level groups, and every voiced row costs the user a full pass over the chart first.

A GroupDef already accepts several ranges; 数字 uses two to put ０ after ９. So the simplest fix is to append each cmdDaku range to its plain column's group and delete the five standalone entries. か takes 0–4, さ takes 5–9 and た takes 10–14. は takes both 15–19 and 20–24, so ば and ぱ follow ほ in that order. I considered two alternatives. Moving each voiced group directly after its plain group still adds five top-level stops. A single 濁音 group would need another level of choice. Merging avoids both.

The plain groups have no explicit name, so their label probably comes from their first key, which stays か, さ, た and は. The test's 行 names should therefore not change. The last key of each merged group changes to ご, ぞ, ど and ぽ. The trade-off is that these groups get longer inside: ten keys, or fifteen for は, instead of five. That seems acceptable because users enter a column deliberately. な, ま, や, ら and わ keep their single range. The header comment needs rewording. The voiced keys now sit beside their kana, and the "most needed first" ordering after the chart now concerns only the small kana.

The scan-order test data must follow. The separate が行 to ぱ行 rows go away. The か, さ, た and は rows get their new last keys. The fresh group count drops from 20 to 15. In the typed case (きょう), the total drops from 22 to 17, and the index of the bar's buttons group moves from 21 to 16. The test should pin each group's name, first key and last key, so that the order inside a merged group is checked, ぽ last for は especially.